COleControl::GetAmbientProperty handles only a few property types, so ambients of other types (unsigned short, float, double) cannot be read. It also has its own copy of the variant conversion logic. It should accept the same types the property exchange does. Its header comment should state plainly what the caller gets back when the container gives no answer.

Right now GetAmbientProperty invokes the site's IDispatch itself with DISPATCH_PROPERTYGET, then runs VariantChangeType, then fills pvProp through a private switch. That switch covers only VT_BOOL, VT_I2, VT_I4, VT_UI4 and VT_BSTR. The property-exchange code already has a fuller conversion in its anonymous-namespace FromVariant, which also covers VT_UI2, VT_R4 and VT_R8. I plan to move that out as AfxVariantToProp, which returns FALSE for an unknown type and leaves the member untouched. I'll add AfxGetDispProperty for the invoke-and-convert step, and the ambient getter will then call both. Going through the shared helpers keeps the two type lists from drifting apart again.

Because a failure now never writes pvProp, the Ambient* accessors can set their default value first and drop their fallback assignments. The header comment should say this directly: on FALSE, pvProp is left alone, and vtProp is one of the CPropExchange::ExchangeProp types. Tests should cover three cases: with no site the default survives, an unknown vtProp returns FALSE, and VT_R8 round-trips correctly.